The end-to-end game harness source does not match the formatting the rest of the project uses. Several one-line member functions sit entirely on a single line, and the Xvfb argument array wraps in a way the formatter would not produce. Running the formatter over the tree yields churn in this file, which clutters unrelated reviews and trips any format check. I want this file brought into line with the project's configured style so that formatting it again is a no-op. Behaviour must stay exactly as it is.

RealGame launches Xvfb on a free display, waits for xdpyinfo, starts the game binary, and drives it with xdotool, xwd and convert. Each action is a shell command built as a string and handed to runTool. Nothing about that is broken. The trouble is purely layout. pressKeyDown, releaseKey and closeWindow put their whole body on the signature line. The xvfb argv array breaks after "1024x768x24" instead of in aligned columns. The project's formatter, probably clang-format with short functions not allowed on a single line and array initializers aligned, disagrees with both.

My options are to reformat this file to match the configured style or to relax the style so it accepts the current layout. Changing the style would ripple across every other file, so I am only touching this one. For the three short functions, the body moves to its own line inside braces. For the xvfb array, the elements are laid out four per row with padded columns, the way the formatter arranges a braced list. I am not hand-tuning anything beyond what the tool emits, so the next run stays stable.

The argument order and the nullptr terminator in the array must stay identical, since spawn depends on them. The command strings in the key, button and close helpers must also keep the same characters, spaces included. No test needs to change. The existing end-to-end tests passing, plus a clean formatter check on this file, is what should confirm it.